Folder comparison between two snapshots ignores moves and renames. The merge step can already pair a folder that left one place with the same folder at its new place. The folder report still lists those two halves as one deleted and one new folder. Files are treated better: a move is listed once under its new path with a count and size total, and it appears in the mixed list as both halves. Folders should be reported the same way. The "moved" show box should work for them, text filters should find a move by either path, and the command-line comparison output should print the moved folders.

Today ClassifyFolderRow looks only at DirLeft, DirRight and the two sizes. Suppose merging pairs /r/movedir with /r/photos/movedir and points each half at the other through ReferenceFolder. The left half is then a one-sided folder with a nonzero left size, and the right half is a one-sided folder with a nonzero right size. As a result they probably fall into Deleted and New. TFolderRowLists has no moved list and no totals, and FilterFolderRows ignores show.moved. The filter also matches only row.Path, so searching for the old location misses the new half.

I will add a Moved kind and check for ReferenceFolder before anything else, so a paired half never becomes New or Deleted. In FilterFolderRows, Moved joins the shown test through show.moved, and a move counts once in its own list by the half with DirRight. That mirrors how files record moves under their new location. Both halves stay in the mixed list when the box is on. When it is off, only the mixed list drops them. The left half would otherwise reach nothing and must be skipped. The right half still has to reach the moved list, which keeps the rule that each kind's own list ignores the boxes. For filtering I join the row's path with its partner's path, so a word from either location matches and an excluding word removes the move. I am copying the file-side shape rather than putting the moved half in both added and deleted, because the task asks for folders to be reported the same way as files. I reuse TFileTotals for movedTotals and add a FolderTotalsText that says "Total folders". Moving TFolderRowLists below TFileTotals in the header is needed for that.

The CLI should get a PrintMovedFolders after PrintFileLists. It prints size, date, old path and new path, then the totals line.

The test builds /r holding movedir (2048) and photos (10) on the left, and photos (2058) holding movedir (2048) on the right. It pins the following: exactly one moved entry, at /r/photos/movedir; both halves classified Moved; the totals text "Total folders: 1, total size: 2.00KB"; no added and no deleted rows; and the mixed list holding /r/movedir, /r/photos and /r/photos/movedir. With moves hidden, the moved list and count stay the same and the mixed list keeps only photos. Filtering by either path finds the move, and "-movedir" empties it. The merge-side pairing rules are exercised separately.